The sources drift from the project's formatting rules. In this header, trailing comments on struct members are padded with extra spaces instead of sitting two spaces after the code. In other files, lines are wrapped short of the column limit, or short functions are spread over several lines. The code should read as if the formatter had just run, so that later reviews show only real changes and no reflowing noise.

In this header, the members of KeyEventData, DragEventData and WindowSizeLimits carry trailing comments that were aligned by hand. Their padding no longer matches what the formatter produces. In DragEventData the comments fall into two groups, split by the uncommented data member, and each group should be aligned within itself, not as one block. WindowSizeLimits::minimum has a lone comment with three spaces where two belong. The cause is probably hand editing, or a change in the formatter's column limit that was never followed by a full reformat. Across the tree I'm applying a wider line limit: wrapped declarations such as translateKey and drawPictureFrame are joined back onto one line, the StyleParser2 variant alias is rewrapped at a different point, and one-line helpers like rectAt are collapsed.

I'd rather run the formatter over everything than fix these few spots by hand. Otherwise the next unrelated edit would reflow them anyway and clutter that review. Nothing here may change behaviour. Member order, default initialisers and comment text stay exactly as they are, so layouts and defaults are untouched. The only wider effect is the test table, where long initialiser entries get split one field per line. There is no new test to write. The existing key-message tests and the build passing unchanged are the check, and a check that the formatter reports no differences would keep this from drifting again.